When a fixed upload time limit is configured for session uploads, it does not actually cap the upload. The deadline still grows by one second for every KiB sent or announced, so a large session file can run well past the configured number of seconds. The configured value should be the hard overall limit for that upload. Other transfers should keep their size-scaled deadline.

TransferDeadline currently computes its limit in Passed as m_baseSeconds plus one second per kTransferLowSpeedBytesPerSecond bytes of the download and upload totals that libcurl's progress callback reports. CHttpMethod::SetTimeLimit only replaces the base. So when ApiUploadSession passes g_uploadTimeLimit, that value becomes a starting point, and the byte count still stretches it. An operator who sets the upload limit to mean "give up after this many seconds" never gets that. I could add a separate fixed-limit path in CHttpMethod, or have the upload caller clamp things itself. Making growth a property of the deadline is simpler: it keeps one class and one callback, and I can add a Growth argument that defaults to kWithSize so every existing construction and SetTimeLimit call keeps its behaviour.

Passed must skip the byte term entirely under kNone. I still clamp negative totals to zero under kWithSize. SetTimeLimit forwards the growth setting. The upload caller should ask for kNone only when a fixed limit is set. A zero setting should leave the default 60 s deadline, which still grows with size. Tests should pin three cases: a kNone deadline with a huge byte count expires at the base; a kWithSize deadline still extends; and an unset upload limit keeps the growing default.